When two nodes dial each other at about the same time, each ends up with two established streams to the other, and each side must independently drop the same one. Today that tie-break can only be exercised through live streams, and their timing cannot be controlled, so nothing checks that both sides agree for every order in which the streams come up. I want the choice covered directly: whichever node has the lower id, and whichever order each side sees, both must keep the same stream. A mismatch would leave the nodes with no shared stream.

Right now `PeerStreams::handleEstablished` calls the private member `preferred(current, newer)`. That method reads `m_nodeId` and `newer->peer().nodeId`, works out who dialled each stream from its `role()`, and returns a pointer to one of the two. If the diallers differ, it keeps the stream dialled by the lower id. If the same side dialled both, it keeps the newer one. That rule should give the same answer on both ends, but it is tied to real `PeerStream` objects and to the owning instance's id. The only way to check it is to run two nodes dialling each other, as the nearby test that counts `streamCount()` does, and that cannot force a given establishment order on each side.

So I'll pull the decision out into a static `keepsNewer(ownId, peerId, currentRole, newerRole)` that returns a bool. It needs only the two ids and the two roles. It returns a bool rather than a pointer because there are no streams to return in a pure check. The rule itself stays as it is: if the diallers differ, the newer one is kept exactly when its dialler's id is lower, and if they match, the newer one is kept. `handleEstablished` keeps `stream` when there is no current one or when `keepsNewer` says so, and keeps `current` otherwise. The private `preferred` declaration goes, and the header gets a comment stating the rule and the promise that both sides agree.

The test should build, for each side, which of s1 and s2 is kept, given that side's own and peer ids, whether s1 came up first there, and each stream's role from that side's view. It then asserts the two sides match. It should try the dialling node's id both below and above the peer's ("node-a" and "node-z" against "node-m"), and every ordering on the two sides. When both streams are dialled by a, the order on each side follows the order they were made in, so only the s1-first-on-both case applies, and s2 must win. Otherwise the winner is the stream dialled by the lower id.